The registers for SAT cupons in block C come out with the wrong number of decimals whenever the default mask is in use. The layout asks for five decimals on item quantities in C810 and C870, six on the C815 quantity and unit values, and three on the C880 unit values. Today every one of these is written with two, so a quantity of 2.123456 appears as "2,12". Under the digits-only "#" mask, the C815 unit values also use the wrong size and decimals. The file has to follow the layout's decimals under any mask, or validation will reject it.

The test for this block shows what happens today. Under the default mask, C810 writes QTD 2.123456 as "2,12" and C870 writes its quantity as "10,50". C815 writes QUANT_CONV as "2,00" and its unit values as "25,50" and "4,50". An empty C815 or C880 comes out as "|C815||0,00||0,00||||||||||". So the masked path seems to drop the Decimal that each call passes and fall back to the mask's two places. QUANT_CONV already asks for (0, 6), yet it still shows two decimals. Under the "#" mask the Decimal is honoured, and QUANT_CONV gives "1500000". The C815 unit values, though, give "000450", because LinhaComplemento writes the nine VL_UNIT_* variants with vn(*v, 6, 2), a width of 6 and 2 decimals. The layout gives six decimals for those fields in C815 and three in C880.

There are two causes. The first is in the line writer: n and vn with a Size and a Decimal should use that Decimal on the masked path as well, and keep Size for the digits path only. The writer's own cases pin this down: (S 0, D 6) of money gives "2,500000", and (S 6, D 2) stays plain "18,00". The second cause is in the C815/C880 helper. It cannot hard-code one set of decimals, because the two registers differ. I plan to give LinhaComplemento the decimals for the unit values as a parameter: 6 from WriteRegistroC815 and 3 from WriteRegistroC880. VL_UNIT_CONV and all nine variants take that value with size 0, since the layout fixes no width there. QUANT_CONV stays at (0, 6) in both registers. A second template or a flag on the record type would also work, but the registers differ only in this number, so a plain int is the smallest fix.

Some edge cases need care. Optional zero and Null variants must still give an empty field and not "0,000000". The writer's nq and vn cases cover the zero and Null cases. The blank complement lines keep their empty slots, and only the fields that are written gain the wider form: "0,000000" for both in C815, and "0,000000" and "0,000" in C880. Rounding now happens once, at the field's decimals, with ties going up. So 2.123456 at five decimals becomes "2,12346". In the "#" test, 4.5 at six decimals with no padding becomes "4500000".

The same writer fix changes other blocks, and their expectations move with it. C177's QT_SELO_IPI is a count with no decimals. C176's last field has three decimals. The 1310 capacity shows "15000,000". IND_RAT in 1800 is N 8 with 6 decimals. Block 1's comment on a half tie also changes from "to the even digit" to "half up". I still need to check that each of those writers passes the layout's size and decimals, not old placeholders.

In this test I will update the expected C810, C815, C870 and C880 lines and add a short comment on which decimals apply where. In the "#" test, the C815 unit field becomes "4500000|", and the comment there should say that the size shows only with "#" while the decimals follow the layout under any mask.